On the payee screen, a field that fails the check gets a mark, and a general message says to correct the highlighted fields. Nothing says why that field is wrong. The user is left guessing whether it is a bad ABN check digit or a short postcode. Each field in error should explain itself in the check's own words, in its tooltip and in a line under the buttons. That explanation should clear once the field passes, the way the payer and sender screens are meant to behave.

The payee check already examines every field and sets marks in g_anPayeeFieldMark. RunCheck calls ShowMarks and then the check messages, so all the user sees is marks plus the "correct highlighted" message. The payee check now produces a reason per marked field (PayeeReasons alongside the marks). The supplier and payer forms feed their reasons through m_fields.ShowReasons into a reason line. I'll do the same here so the three screens behave alike, rather than inventing a payee-only tooltip path. I add a reason-line control to the screen's ids, and a small ShowReasons helper that maps reasons by colour mark onto the fields. I call it right after ShowMarks in RunCheck. UpdateExisting marks GrossTotal on its own for the zero-gross case, outside the check, so it needs its own reason set there too, or that mark would show without words.

A test should pin down several things. An invalid ABN gives the exact reason in both tooltip and line. With two fields in error, the line names the first and says how many. Once the field passes, the line empties and the ABN's original tooltip comes back.